The CScrollView constructor signature in this source is not wrapped the way the project's formatter now wraps code, unlike neighbouring sources being reformatted. Tidy its line breaks to match, so formatter checks pass and later edits produce clean, minimal diffs, with no change in behaviour.

Today the CScrollView constructor breaks its parameter list after `int32_t style` and carries `CCoord scrollbarWidth` and `CBitmap* background` onto the continuation line. Under the current formatter settings the first line can hold `scrollbarWidth` too, so only `background` wraps. Other sources get the same treatment: the CSlider constructor is rejoined onto fewer lines, and CKVButton's mouse-entered and mouse-exited declarations are split because they run too long. I take that as a formatter pass over the tree, not a hand-picked style.

I only move the line break in the signature. The parameter names, types and order stay as they are. So do the initializer list and the body that sets the background and builds the local rect. I don't rename anything or add defaults. Nothing behaves differently, so no new test is needed. The build passing and the formatter reporting no diff for this file is the check, and existing scroll view tests should still pass unchanged.